The search measurements report the main thread's longest stall while a search runs, but not why it stalled. A long gap can mean the main thread was busy working, or it can mean it sat waiting for a processor while worker threads held all of them. Those call for different fixes. Every place that prints the longest stall should also say how much of that stall the main thread actually ran, so a stall over the 50 ms goal can be diagnosed.

Today the heartbeat is a 1 ms precise timer, and it keeps only the largest wall-clock gap between beats. searchOnce copies that gap into Search::longestStall. The Measured struct in this file collects it into a Figures and prints its median and worst next to the 50 ms goal. The other measurement program prints the same stall for first and later searches. Wall-clock time alone cannot tell a main thread doing too much work from one that is starved of a processor.

The fix is to read the main thread's own processor time at each beat. The heartbeat runs on the main thread, so CLOCK_THREAD_CPUTIME_ID gives that thread's time. When a gap is larger than the longest so far, I record how much thread time passed since the previous beat, along with the gap. The per-beat processor time has to be updated on every beat, not only on a new longest gap, or the delta would span many beats. start() must reset the running figure and take a starting reading, so the first gap of a run is measured from the start. Search gains longestStallRunning.

In this file, Measured gains a stallRunning Figures that add() fills. print() appends its median to the stall line. I only print the median for it, because the worst running time need not come from the same run as the worst stall. The header comment should mention the new figure. A check should confirm that the running time never exceeds the gap it belongs to. It should also confirm that a busy-looping main thread reports close to the whole gap.